Editing or scrolling inside a single enormous line, such as a minified file or a log line of several megabytes, is very slow in the memo. Every keystroke in such a paragraph makes the layout measure and wrap the whole line again, and painting it does the same. Typing in a line of megabytes should cost roughly as much as the change and the part that is on screen, not the length of the line. Short paragraphs must lay out exactly as they do now, and wrap, tab stops, fonts and highlighting must still come out right.

Today the layout treats every paragraph the same way. paragraphsReplaced leads to remeasure, and countLines, wrapLines and naturalWidth each walk the paragraph from offset 0 to its end. The wrap cache holds eight entries and scratch starts are reused, but nothing remembers partial widths inside one paragraph. The only news the layout gets of an edit is paragraphsReplaced(p, 1, 1), which gives no offset. So a one-character insert in a 5 MB line means walking 5 MB, and hit-testing or painting near the end of that line does it again.

I plan a per-paragraph index that only long paragraphs get, at or above kLongParagraph = 16384 bytes. It splits the text into stretches of about kChunk = 4096 bytes that always start at character boundaries. Each stretch is kept as a composable summary. With no tab inside, it is just an added width a. With a tab, x after the stretch equals nextTab(x + a) + c, because the first tab snaps to a stop and everything after that no longer depends on the incoming x. compose applies one stretch, and longX reaches any offset by composing the stretches before it and then walking the rest. I considered a prefix-sum of widths, but tabs make x depend on where a stretch begins, so plain sums are wrong. The affine-then-snap form keeps each summary independent of its neighbours. The index only holds widths that do not depend on highlighting. I still need to check that usesStates is false for these paragraphs, or that the index is used only where m_fixedAdv or the uniform variants make style irrelevant. Four indexes are kept in a small round-robin cache.

To follow edits the layout needs the offset, so the text sends a new paragraphEdited(p, off, removed, inserted) before paragraphsReplaced. I keep m_announced so that the paragraphsReplaced that follows knows the index has already been shifted and must not rebuild it. For the edit itself I move the chunk starts after the edit by inserted minus removed and resummarize only the chunk or chunks it touched, merging or splitting where a chunk becomes too small or too large. Wrap starts before the edit stay valid. wrapFrom restarts wrapping from the display line that holds the edit, and its callback returns false once a new start matches an old shifted one, so the rest can be reused. That is why walk now accepts callbacks that return bool, and why it binary-searches marks at `from` instead of scanning them from the start.

An index is only good for one configuration. m_config is bumped by setTabStops, setFonts, and setWrapWidth when the width really changes, and an index whose config differs from it is rebuilt. A tab-stop change or a font change bumps it unconditionally. Edge cases: an edit that splits a UTF-8 sequence at a chunk start, a paragraph that drops below the threshold, wrap turned on or off (haveStarts), paragraphsReplaced with counts other than 1:1, which must drop the indexes whose paragraph numbers shift, and an edit announced for a paragraph that then gets no matching replace.

Tests should check that, over random edits in a long paragraph with tabs, UTF-8 and a wrap width, line counts, line starts, offsetAt and x positions equal a fresh rebuildAll. They should also check the same after a font, tab or wrap change, and that short paragraphs behave exactly as before.